The simulator-driven GUI tests wait for "N more poll frames" in many places, and each place writes the wait out by hand. One test file has its own helper. Several other tests copy the same two lines: count the "EX141;" commands logged so far, then retry until the count has grown by three. Timeouts and failure behaviour differ from place to place. I want one shared way to wait for a number of further polls, used everywhere the tests settle on polls, so the intent reads clearly and the behaviour is consistent.

Right now the decoder test file has a free function, waitForPolls(SimFixture&, int). It records the current count of "EX141;" in the simulator's command log, then loops with QTest::qWait(20) against a 10000 ms QDeadlineTimer, returning false on expiry. Elsewhere, in followsSimulatedRadio and in the other test files, the same idea is written inline as a `frames` snapshot plus QTRY_VERIFY_WITH_TIMEOUT, mostly with 3000 ms and once with 5000 ms inside a `settle` lambda. Every poll frame ends with "EX141;", so counting that command is the established way to say "the program has gone round its poll loop again".

I'll put this on SimFixture as waitForPolls(int n, int timeoutMs), next to waitForCommand. It defaults to 10000 ms, which keeps the timeout the local helper uses today. It returns a bool rather than verifying internally. That matters because panelAfterChangesLooksLikeAFreshOne's shotAfter lambda returns an empty QImage on timeout, and the travelled case ignores the result entirely. A QVERIFY inside the fixture would only return from the fixture method and would not abort the calling test, so a bool is the honest interface. Call sites that must fail wrap it in QVERIFY. The body can use QTest::qWaitFor with a predicate instead of a hand-rolled deadline loop. The condition stays ">= start + n", counting from the moment of the call.

The inline sites keep their own explicit timeouts, 3000 ms in most places and 5000 ms for `settle`, so their timing does not change. Tests that call with `fx->` through a pointer fixture work the same way. Once every caller has moved over, the local helper in the decoder file can go. No new test is needed. The existing tests exercise the helper, and they should keep passing with the same assertions after each wait.